The pivot address calculation in the two-row chunk subtracts the step from `kc` in unsigned arithmetic. For later steps, where st exceeds kc, this wraps around and only gives the right offset by modular luck. Integer-overflow checks flag it. The offset should be computed without any wrapping intermediate.

`pivot(st, k)` returns the top of the column of reflector k + 1 of block st - 1 - k. Right now it computes t + 2*(kc - st) + 1 + 3k + k*ldt with size_t operands. Once st > kc, which happens on the trailing steps, kc - st wraps to a huge value. Adding 3k then brings the sum back to the right number modulo 2^64. So the address comes out correct, but only through wraparound. An unsigned-overflow sanitizer rejects that, and it breaks if anyone changes the types or reorders the terms.

The row is 2(kc-1-j) + k + 1 with j = st - 1 - k. I'll regroup it as 2*(kc + k - st) + k + 1, which is algebraically the same value. Each term stays non-negative as long as st <= kc + k, and I'll state that precondition in the comment. This is always true for reflector k + 1, since block st - 1 - k must exist, so the callers need no check. A test should cover steps with kc < st <= kc + k under an unsigned-overflow sanitizer and confirm the pivot pointer and the results are unchanged.